The gain-stage wiring in the K23817 window is written out by hand as three parallel lists of thirteen shapes, list boxes and labels, followed by the limiter's rectangle look and a binding loop. Other model windows with the same thirteen stages probably repeat this block. Copies like that can drift: a reordered entry, a missed label or a forgotten limiter look would quietly bind the wrong widget to a stage. I want one shared description of the thirteen stages, so that every such window binds them the same way.

Today the constructor builds three local arrays: shapes, lists and labels. They are positional, so stage i of the panel is whatever sits at index i in all three, and nothing checks that they line up. A hard-coded loop to 13 then calls m_panel->bindStage for each. Before the loop, Shape_Limiter is set to TGainShape::Rectangle. The member names are not even regular: the label is Label_Gain_REC_SELF while the shape is Shape_Gain_Rec_Self, which makes copy-and-adapt errors easy to miss.

I want to replace this with one shared helper, templated on the form type and built from `this`. It names the thirteen members once, in stage order, and carries a bind(panel) call. A template fits because the member names are the same across the windows that share this layout, and it still lets each window keep its own form class. The helper has to keep the exact member names, that odd label casing included, and it has to set the limiter to Rectangle itself. Otherwise this window loses that look. The Transparent form of Shape_Filt_ONOFF belongs to this window only, so it stays here. I keep local references named shapes and lists, because the rest of the constructor probably still uses them. Labels appear to be needed only for binding, but that is worth a check. Any other window that repeats the block should move to the helper too, after I confirm its members match.

A test should pin down three things for each stage index from 0 to 12: which shape, list box and label it is bound to, in the old order. It should also check that the limiter shape is drawn as a rectangle and that exactly thirteen stages are bound.